Writing a configuration file to a unit with `kivo write` leaves nothing in that unit's history. Neither the backup read taken before the write nor the verified write appears under `kivo history`, even though the window records these events when a user writes a unit. Every verified change to a unit should be traceable. That means the backup marked as a backup, the write marked as a full or changed-blocks write, the file it came from, and the unit's own version lines. Otherwise the history misses exactly the command-line writes a maintainer later wants to audit.

Today `BackUpUnit` only calls `session.link().Read()` and treats the result as success or failure. The link already keeps every complete read in the backups folder, and it now tells the session's history when a backup is saved and when `WriteAndVerify` ends verified. It picks full write or changed-blocks write from `whole`. So the command does not need to record anything itself. It needs to give the history the right context before those events fire. For the backup, I set the history's read action to Backup just around the read and put it back to Read afterwards. That way the version is labelled as a backup, and a later ordinary read is not mislabelled. I restore the action whether or not the read succeeded, because I take the result into a local first and only then look at it.

The write needs two more things. First, the path of the file, made absolute with QFileInfo so the entry is still meaningful outside the current directory. Second, the version lines. The record packed from FILE.Kivo9 carries whatever version lines the file holds. The history, like the window's form after connecting, should show the unit's own lines. So I copy `txtVer[0]` and `txtVer[1]` from `link.Record()` into the record before `SetConfiguration`. `mac-write --file` needs the same copy. The help text should mention that `kivo history` shows both entries.

With --no-backup there is no backup read, so only the write is kept. That seems right. I should check what `link.Record()` holds then; probably the lines come from connecting. A test should show that after `kivo write` the newest version has the Write or WriteChanges action and the written file's absolute path, and that the version before it is the backup.